The move picker's test helper still calls the picker the old way, handing it the ply so the picker can look up the hash move and killers itself. The picker should instead be told those moves up front, and the helper must keep measuring the ordering the search actually sees.

Today PickedOrder starts the picker with only the position and the quiet-landing mask. It then passes ply to NextMove on every call, probably so the picker can fetch the hash move and the ply's killers itself. Under the new interface StartPicker takes those moves once at the start, and NextMove no longer takes the ply. So the helper has to gather the moves itself. For the hash move it uses the new HashMove(p.hash_key), which gives 0 when no entry holds a move for that key. For the killers it reads search_stack[ply].killer_first and killer_second. The helper still needs ply, but only for that one read.

I could start the picker with no known moves at all, which is simpler. Then the helper would no longer reflect the order the search gets, so I take the moves from the same sources the search reads. The test should pin down that the move UpcomingMove names before each call is the move NextMove then returns, so upcoming_wrong stays zero. It should also cover a position with no stored hash move and one with killers set.